The Windows check program covers sockets, adapters, firewall rules and file replacement. It does not cover how windows are paced or how the display's refresh wait behaves, including when the system's DXGI cannot be had. Those paths decide whether a thread wakes about a thousand times a second, so regressions there would go unnoticed. The program should check them, with the no-system-DXGI case run on its own.

Today `check` and the `failures` count live in this file's anonymous namespace, so only checks written here can report. The refresh-wait and paint-schedule checks belong in their own sources behind a shared header. I'll move `check` into a named `corvanta::checks` namespace so those files can call it. `failures` stays internal to this file, and `check` still increments it. The rest of the file keeps using `check` through a using-declaration. `main` pulls in the namespace so it can read `failures` and call the new checks.

The case without the system's DXGI probably can't share a process with the normal run, because the system factory may already be reachable by then. So `main` takes its arguments. When the first one asks for that mode, it runs only that check, prints the count and returns, before any socket setup. Otherwise the refresh-wait and paint-schedule checks run after the firewall checks and before `WSACleanup`.

The checks should pin down these points. A factory is always handed out, and it lists no adapter when the system's factory is missing. A wait answering anything but S_OK returns no sooner than one 60 Hz refresh, with its answer unchanged. Wrappers refuse interfaces they don't wrap and name their own wrapper as parent. A schedule that hears refreshes reports a paint due only when one is, and a schedule that hears none reports silence.